The main reminder window is fixed at its designed size and can't be maximised. The list can't be sorted. Rows can only be deleted through the delete button. There is no way to get back a reminder deleted by mistake, and no quick way to clear out one-time reminders that have already rung. The toolbar links can't be reached from the keyboard.

People want to grow or maximise the window and have the list use the extra room, with the size remembered. They want to sort by clicking a column head, with the choice kept. They want edit and delete in the list's context menu and from the keyboard, an undo for the last delete, a bulk clear of rung one-time reminders, and the tray tooltip to name what rings next.

Today the window is built with minimise and close hints only, at a designed client width of 433. The group box and list are placed at fixed rectangles, and SetOuterHeight only changes the height when the pane opens. ListView1 shows ListModel directly, and the header is the only member comment for that. The speed buttons have NoFocus, so Tab skips them. PopupMenu1 holds mnuShow, N1, N6 and export, but nothing that acts on a row.

For resizing I add the maximise hint and keep the designed size as the minimum. A resizeEvent override calls a PlaceControls that lays out against the current size: the list takes whatever the window has beyond kDesignedWidth and the designed height. The memo pane's open state matters here, so PaneOpen() tells PlaceControls and SaveWindowSize whether the pane is open. SaveWindowSize stores the window's size with the pane closed, so reopening the pane doesn't get saved as the user's choice. It writes only when the size actually changed, to avoid writing settings on every resize tick. FitModeColumn probably has to run again after a resize so the mode column absorbs the new width.

For sorting I put a QSortFilterProxyModel, ListSort, between ListModel and the view, rather than sorting the records themselves. The file order has to stay as it is because the logic and the data file speak in record indexes. TListViewRows gets the proxy and maps between view rows and record rows, so every action on the selected row still reaches the right record. ListView1ColumnClick flips the order when the column is already the sort column and stores the choice in the settings. ApplySort restores it at FormCreate, and the file-order value hides the indicator and unsorts.

Deleting today goes through sbtnDeleteMouseUp, which opens its menu at the mouse. For the keyboard and the list's context menu I factor that into OpenDeleteMenu(at). DeleteAtRow then opens it at SelectedRowPoint, the selected row's bottom-left on screen, so the menu appears beside the row rather than wherever the cursor happens to be. mnuEdit and mnuDelete appear only over a row. mnuUndo (Ctrl+Z) puts the last deleted reminder back at its original index. mnuClearRung removes every one-time reminder that has rung, through the archive when 删到备忘 is picked. ShowNextReminder keeps the tray tooltip up to date.

Tests should pin down several things. At start the size and the minimum size are both 433×191, and the maximise hint is on. The buttons take Tab focus and Enter clicks them. A header click sorts, a second click reverses, and the order survives a restart. Edit and delete on a sorted row act on the record shown, and the file order is unchanged. Undo restores the reminder at its old position. Clearing rung reminders leaves recurring ones alone. The test bench list also has to be built with the proxy.